Every framework's recogniser has to fill in a placeholder framework row of 0 that it cannot know and that is overwritten later. The shared header also lists every framework definition by name. Recognisers should report only what they find, and the header should stop listing the frameworks.

Today recognise() returns QList<Place>, and Place carries an int framework, its row in frameworks(). A recogniser has no idea which row it occupies, so each one writes Place{0, ...} and the walk probably replaces that 0 afterwards. That is a meaningless field at every call site and an easy mistake to make. I'll split the type. Found holds only where, found and note, and recognise() returns it. Place stays for the walk's result and adds the framework row to those three. This keeps the type boundary honest. Leaving one struct and documenting the 0 would keep the trap in place.

I also want the extern list of rows removed from the header. Without that declaration in scope, each file's const Framework at namespace scope would get internal linkage. So each definition becomes extern const Framework, and the table that collects them has to declare them itself; that needs a look. All recognisers change in step: Electron, Capacitor, Windows, the asset catalog, the web manifest, Android, Flutter, React Native, Expo and Tauri. The walk must copy Found into Place with the right row. A test should check that each Place found in a scan names the framework that recognised it and keeps its note.